The recoverDatabase function does not match the project's formatter layout in two places: the check for the dump's trailing rollback line and the error thrown when the sqlite writer fails. The file should pass the format check with no change in behaviour.

Today recoverDatabase looks at the end of the dump script. If the script ends with "ROLLBACK; -- due to errors\n", it cuts that ending off and writes "COMMIT;\n" in its place. It then feeds the script to sqlite through a QProcess, and if the process does not finish normally it throws an AppError with the damaged path and the process error string. The logic is fine. Two statements are simply laid out differently from what the formatter produces. The long size, seek and read condition runs on one line. The throw is broken after the message literal, where the formatter would break after the opening parenthesis.

I will apply the formatter's layout and touch nothing else. The comparison order, the byte string, and the Russian message with its %1/%2 arguments all stay exactly as they are. The other files in this round carry the real work on live sessions and stale placeholders, and this file probably just gets reformatted with them. No new test is needed. The existing recovery behaviour should be unchanged, and the format check should come out clean.